The map_builder sources don't follow one formatting style. Some files put a function's opening brace on its own line, wrap at a narrow width and line up trailing comments in columns. Others, such as the program tests, already attach braces and use longer lines. Reading and reviewing across these files is harder than it needs to be, and every edit risks reformatting noise. I want the whole map_builder module, sources and tests, brought to the single house style, with no change at all in behaviour or output, so that future diffs show only real changes.

Today the OSM reader file uses Allman-style braces throughout. Free functions such as world_of, add_names, speed_of and read_passes, the member functions of Area_relations, Feature_collector and Relation_reader, and the constructors all open their body on a fresh line. Constructors with empty bodies spend two extra lines on braces alone. Calls like the lon_lat_to_world call in world_of, the osmium::apply with its lambda, and for_each_incomplete_relation are wrapped as if the limit were well under what the rest of the project allows. The hierarchy file writes each switch case with its return on the same line. The test files follow the same brace layout, except the program test, which already attaches braces to TEST bodies. So the module is split between two conventions.

Nothing here is a bug. The cost is review friction. Anyone touching these files either keeps the old layout by hand or lets an editor reformat surrounding lines, and that buries the real change. I want every file in the module to come out of the project's formatter identically.

I'll run the formatter over the whole module rather than hand-edit one file. The settings need to be written down so the result is reproducible and a second pass changes nothing. Fixing only the reader file would leave the hierarchy and test files inconsistent. Hand-tuning line breaks would drift again on the next edit. The layout I'm targeting has several parts. Braces attach to the function or class line. Lines run to the longer limit, so the Area_relations base-class list fits on one line with the class name. Very short bodies collapse onto one line, as with is_yes and the empty constructor bodies that become {}. Trailing comments on struct members get two spaces, not column alignment, which affects Relation_notes and the rank member of Admin_area. Case labels in a switch get their statement on the following line, which is why level_rank grows.

A few spots need a glance after formatting. Lambdas that now fit are pulled onto a single line: the areas.handler argument in read_passes, the counter lambda passed to for_each_incomplete_relation, and the comparator in the disk-index test's std::equal. I want to confirm the argument order and captures are untouched. Raw string literals in the tests, like sample_osm and the cut-boundary XML, must not be reflowed, since their content is test input. The `struct stat st {}` declaration in file_size_of keeps its spacing, which is fine. Comment text is unchanged. Only the spacing before it changes.

Beyond the reader there are other files to cover. The hierarchy builder gets Admin_index, Hierarchy_builder, middle_point and level_rank. The reader tests get table, on_layer, world, read and the TEST bodies. The program test gets a wrapped lon_lat_to_world assignment and an EXPECT_NE that now fits on one line. Any other file in the module probably needs the same pass, and I should check that headers come out consistent too.

No new test is warranted because behaviour must not move. The existing reader, hierarchy and program tests should pass unchanged. That includes the exact world coordinates, the cut-boundary closing around the admin_centre, the disk-index comparison and the "skipped for missing members" output text. The real check is that the build still compiles cleanly and that running the formatter a second time over the module leaves every file untouched. That pins the style down for later changes.